On the versus screen, the keyboard goes dead whenever the status message covers the screen, for example before sign-in when there is no service. Tab and the arrow keys have nothing to move to, no frame shows, and Return does nothing. A keyboard user is stuck unless they tap. The status itself should take the keyboard focus and be framed around its text, the way menu controls are framed. Return should then do exactly what a tap on the status does, which before a sign-in means leaving back to the play menu.

Today, while `statusShown` is true, the versus screen gives the keys nothing to walk. The existing test pins that down: after pressing Next it expects `keyFocusId` to stay 0. The screen draws its controls itself and frames the focused one as the menus do, but the status overlay is not one of the focusable things, so focus sits nowhere. The status is already tappable and a tap on it leaves before a sign-in. The fix is to make the status the single focus target while it covers the screen.

I'd rather not add a special case in Return handling ("if status shown, act as tap"). I want the status to be a real hotspot with its own id, `kHotStatus`. Then Next, Down and Previous all land on it, the existing frame drawing covers it, and Return goes through the same press path as every other control. That keeps key and tap behaviour from drifting apart. The frame should fit the status text, so I'll expose a `kStatusFramePadding` constant and size the frame from `statusText`'s width and height plus twice that padding, centred on the screen. The test needs both `statusText` and the constant, so they must be reachable from the test. The test includes TextSprite for `getWidth`/`getHeight`.

As for edge cases: with only one target, the walk keys must wrap onto the same id in both directions instead of clearing focus. When `hideStatus` runs after a sign-in, focus has to move off `kHotStatus` to the real controls. The signed-in part of the test exercises that path afterwards.

The test should press Next, Down and Previous and check that focus is `kHotStatus` after each one. It should then take a screenshot and check that the top edge of the frame is mostly white (more than three quarters of its width) at the centred position. Finally it should press Fire and expect to settle back on the play menu. Because the test leaves, I'll factor opening the versus screen into a small lambda so it can reopen the screen and carry on with the signed-in checks.